The window is gaining keyboard shortcuts, such as Ctrl+1 to Ctrl+4 for the tabs. None of them may act while the animated busy overlay covers that part of the window, because a click cannot get through then either. The page classes also need to be usable from a shared core library.

WaitingBox lies over its parent widget, so mouse clicks cannot reach what it hides. Its keyPressEvent is empty, so it also swallows focused keys. A window-wide QShortcut does not go through focus, though. It would fire even while a box is showing and start a tab switch in the middle of work that is still on the stack inside delay(). Callers need a plain way to ask whether a widget is covered. Tracking box pointers in each page would not help: the tab bar does not own the boxes that other pages create. So I am adding a static WaitingBox::covers(widget). It walks up from the widget through parentWidget() and, at each level, looks for a WaitingBox among that level's direct children that is visible. Any match means the widget sits under the overlay.

There are edge cases to handle. A box that exists but is hidden must not count. A box on a sibling widget, or one nested inside a sibling, does not cover this widget. Checking only direct children at each level handles both. A box on the top window covers everything below it.

The core classes now carry VELKCORE_EXPORT from velkcore_global.h so that a test binary can link against them. WaitingBox needs the macro too, for covers().

A test should show three things. covers() is true while a box on the parent or an ancestor is shown, and false once it is hidden. A box on a sibling leaves covers() false. Ctrl+2 does not change the tab while a box is up.